The link thread's wait for incoming data is a select call built by hand inside the link-loop code. It sits apart from the socket layer, which is meant to own every descriptor wait, check its own arguments and report through its own result codes. I want that readability wait provided by the socket layer. It should keep refusing descriptors an fd_set cannot hold, and it should be covered by the socket-layer tests.

Today stpWaitReadable in the link-loop file builds its own fd_set, calls kelSocketSelect with STP_SELECT_MS, and returns select's raw count. It turns a set-but-not-ours result into 0 and refuses a descriptor at or below 0 or at or above FD_SETSIZE with -1. That file includes sys/select.h only for this. I will move the wait into the socket layer as kelSocketWaitReadable(socket, timeoutMs). It takes the timeout as a parameter, rejects a negative timeout as well, and normalises the result to 1, 0 or KEL_SOCK_ERROR. The caller in stpLinkLoop only tests ready < 0, so passing STP_SELECT_MS keeps its behaviour. The local helper and the include can then go.

I considered switching to poll, as send, receive and connect already do. That would lift the FD_SETSIZE limit, but it would change the wait the link thread relies on, so I keep select with the bound check before FD_SET. The file's header comment needs updating, because it currently claims every wait uses poll. The header declaration should document the three results. The tests should check that 0 and FD_SETSIZE are refused, that pending bytes read as 1, and that an idle link returns 0 within the timeout.